A long feeder job holds every finished page side in memory until the front end reads it. This happens because the reader thread never waits for the front end. On big colour batches, or with a slow front end, memory use therefore grows without bound. Waiting page sides should stay in memory only up to a fixed amount. Past that, they should spill to temporary files so large jobs still finish.

Today ScanJob's reader thread builds each side in a FrameBuilder. It allocates a Frame up front in EndSide and has Finish fill it, and Frame::data is a plain byte vector. Nothing bounds the total, because each queued side keeps its whole image in RAM. The frame storage is being changed to a store that draws on a budget shared per job, and it spills to temporary files once that budget is spent. So this file has to create one shared budget per job from a new memoryLimit parameter. It passes that budget to every FrameBuilder it creates in Deliver. It also changes EndSide to take the frame Finish returns, because a Frame now needs the budget at construction and the builder owns it.

I keep the budget per job and not global. A cancelled or ended job then releases its share once its frames go. Appends can now fail, for example on a disk error, so builder errors still go through the existing path that logs and returns SANE_STATUS_IO_ERROR. A test should cover two cases. Frames beyond the limit must read back byte-for-byte through the front end's read call. A failed write must surface as an I/O error and not as a truncated page.